The fuzz harness and the test fixtures each carry their own hand-written list of engine-state resets, and the lists have already drifted: the simulator fixture resets fewer modules than the fuzz harness or the language tests do. I want one shared reset sequence that all three use, so that adding a new piece of global state means updating a single place.

Right now `ResetEngine` in the fuzz header calls about sixteen module resets by hand: messages, scanner, evaluator, formatting, run and link state, collections, symbol lookup, CPU db, main form, parsed, line render. Then come hardware, target, simulator and interrupts, and it finishes by forcing `Run().TargetKind` to the simulator and marking the target ready. `LangTest::SetUp` repeats the first group. `ResetMachine` repeats part of both, but skips formatting, collections, symbol lookup, CPU db, parsed and line render. That gap is the kind of drift a shared helper prevents.

I'll split the sequence into two helpers in the test support tree. `testing::ResetLanguage` covers the parser-side modules. `testing::ResetSimulatedTarget` covers hardware, target, simulator and interrupts, plus the two `Run()` assignments. The fuzz harness then calls both, followed by `InstallQuietReporter`. `ResetMachine` keeps `ResetDisasLines` between them; the fuzz side still leaves the disassembly line cache alone, as its header comment explains. One helper with flags would blur that difference, which is why I prefer two. With the long include list gone, this file probably needs `<cstdlib>` and `<tuple>` directly, since it may have been getting them through those headers. `ResetMachine` now also resets the modules it used to skip, so the simulator tests need a look. A good test checks that a fixture run after an input that changes state sees the same clean engine as a fresh process.